A secondary window of the program, such as the archive, whose placement was saved on a larger screen can open partly off a smaller one, with its title bar or border reaching past the edge. This happens both when it opens at start beside the main window and when it is opened later from the menu. Such a window should open whole, frame included, and shrink to fit if it is too large. For a window that appears before the window manager has framed it, a single correction after framing is not reliable and can leave it off-screen.

Today RestoreFormPlacement reads the stored placement and calls only KeepFormOnScreen, which works on the top-left corner. Nothing there keeps the whole frame inside the screen's available area, so a window stored near the bottom right of a large screen keeps its size and position on a small one. KeepFrameOnScreen can do that, but restoring never calls it. I will call it from RestoreFormPlacement for windows that have a parentWidget. The main window already keeps itself whole, so it stays out.

For an owned window the margins come from its owner's frame through FrameMargins, which are known once the main window is framed. The position can then be corrected straight away, and no watcher is needed, since the watcher is only installed when the margins are null. A window with neither its own frame nor its owner's gets a TOnScreenOnceFramed. This filter currently fires once, on the first Move or Resize after OwnFrame becomes non-null, then removes itself and schedules one deferred KeepFrameOnScreen. The weak point is that the window manager's first Move and Resize can still report an earlier geometry. One check against stale numbers can judge the window whole when it is not, or shrink it against the wrong size, and nothing checks again.

So the filter should keep checking after each move or resize until the window is whole, with a limit of five checks so a window manager that keeps fighting us cannot loop forever. I need an answer from the placement routine: true when it neither shrank nor moved the window. I will move the body of KeepFrameOnScreen into a KeepWhole(form, shrink) that returns that flag, and leave KeepFrameOnScreen as a thin caller. A pending flag stops repeated events from queueing several deferred checks. The single-shot timer's context becomes the filter rather than the form, so when Hide removes the filter any queued check goes with it. The deferred call still waits a turn of the event loop so the frame's place can settle first.

Shrinking moves into that deferred, post-framing path. Direct callers of KeepFrameOnScreen get shrink false: the window is only moved, as far as it fits. The old code shrank whenever OwnFrame was non-null. Now that restoring calls it on windows that may have been framed before and are about to be mapped again, the window manager could probably still apply an earlier size there. The resize is safer once the window is actually framed and being watched. The header comment for KeepFrameOnScreen has to say this: move as far as it fits, and shrink only on the later check once framed. The comment on SaveFormPlacement and RestoreFormPlacement should mention that owned windows are kept whole.

Edge cases. If the centre of the frame is on no screen, fall back to form->screen(). If there is no screen at all, report true so the watcher stops. A frameless window whose margins stay null is checked by the watcher's deferred call only when OwnFrame is non-null, so it never loops. The ChildOf guard still prevents a second watcher while one exists. Within the deferred call the margins are by then non-null, so no new watcher starts. Since KeepWhole is defined after the filter class, it needs a forward declaration before it.

The test should use X with a real window manager. It stores Left 127 and Top 188 for FormArchive and opens the archive both at start and later from the mArchive action, once the main window is framed. It then waits steadily until the archive is framed, meaning frameGeometry differs from geometry, and its frameGeometry lies inside the screen's available geometry. Steadily matters, because a late geometry from the window manager is exactly what the single check missed.